Some of the C++ sources are laid out in a way the project's formatter would not produce. In the log-reading tests, a nested ternary that picks the expected line text, an initializer list of expected records, an EXPECT_EQ that builds a vector from the parsed integers, and a couple of test-case entries all wrap differently from how the formatter wraps them. Running the formatter over the tree therefore shows spurious differences. The sources should be exactly what the formatter emits, so that later diffs hold only real edits. Test behaviour must not change.

The test file works correctly, but several statements in it are hand-wrapped. The nested ternary that chooses between "Size = ", "Error: Serial" and "Error: Parallel" breaks the second condition and its results onto their own continuations. The expected vector in RunsOfBothProgramsInOneLogAllReadBack aligns its pairs with extra padding. The EXPECT_EQ in MatchForm wraps its arguments another way. Two entries in the ReadLogRecords table, "text glued to a record's last number" and "size too large for an int", put their first two fields on one line. The formatter lays all of these out differently. Other sources, such as the SVG axis writer, have the same kind of drift, including an include block where utility sits before string. So the fix is to run the formatter over the whole tree, not just this file.

I will run the project's formatter on every affected file and keep whatever it produces, rather than re-wrapping lines by hand. Hand edits would only drift again. The formatter's own choices then become the reference, and some of them are a bit surprising. The ternary comes out aligned, with each condition's result in a column. The EXPECT_EQ opens its parenthesis and moves the vector construction onto the next line, while the similar real-valued check just below keeps its current shape. In the test table, each of the two wrapped entries gets one line per field.

Nothing semantic may move. The strings, the expected pairs such as {record_kind::passed, 10000} and {record_kind::parallel_failure, 6}, the substr(13) offset and the skipped-line ranges {5, 5} and {2, 5} all have to stay the same character for character. Reordering the includes is harmless, because string and utility do not depend on each other. In the axis code, wrapping the y() expression and the steps calculation differently does not change the order in which the arithmetic is evaluated.

There is no new behaviour to pin down with a test. The check is that the existing suite still passes unchanged, and that a second formatter run over the tree produces no further changes.